When memory runs out inside an inner step, the library treats that inner failure as a real result and keeps it for good. If the first use of the classification databases fails partway, the process is left for its whole life with a list that lacks a folder, a database or a translation. A look-up that fails can also leave the caller's reference half changed. The message store has the same problem on first use: a record that could not be read for lack of memory is taken as damage, so the rest of the file is lost. A failed first load should keep nothing, so the next use loads everything again, and a failed look-up should return false without touching the reference.

Today `Databases()` creates `state.list` with `std::make_shared` before anything is loaded. It then fills that list in place through `internal::loadClassificationFolder`, first for the common folder and then for the user's. If an allocation fails partway, the exception leaves the function, but `state.list` is already set and holds whatever was loaded up to that point. Every later request sees a non-null list and never loads again. The process keeps a list without the user folder, without a database, or without a translation, even though nothing is wrong on disk.

The fix I want is to build the list apart, in a local `loaded`, and set `state.list` only once both folders have loaded. The lock is held the whole time, as it is now. If memory runs out, nothing is published and the next caller loads again. The header should say this too. I am relying on the guards inside a database's own load and inside the folder listing to pass `std::bad_alloc` through to the outer call and not turn it into "this file is bad, skip it". Otherwise the outer load would finish and publish an incomplete list. I still need to check those guards. I considered clearing `state.list` in a catch handler instead. Loading into a local and moving it in at the end is simpler and cannot leave a half list visible.

`Resolve` has a second problem. It writes `reference`, then its identification, then its name, and then `*association`, one after another. An allocation failure in the middle leaves the caller's object half updated. The header promises that look-ups by code give false, and I want that to hold when memory runs out as well. So I wrap the body in `internal::OrOnException(false, ...)`. I build the found reference and the association name as locals, then move the reference in and swap the name in only after nothing else can fail. `getClassifications` is different: it returns the list itself, so it should let `std::bad_alloc` out, and the header should say so.

For the message store, the test describes the same rule. A record that cannot be read because memory ran out must not be taken for a damaged one that ends the load. The first use either loads the whole file or leaves the load to the next use. The store's own loader probably needs the same treatment: load apart, publish whole, and let out-of-memory pass instead of treating it as damage. I still need to look at how it separates the two cases today.

The tests go in a new suite, since they share one theme. For the store, a helper builds a store file with three crash messages. `FailEachAllocationOf` then runs the first `LogErrorForVelorin` or `setLogFilter` after a restart. After each run, the next report must find all three messages, and a save must keep them. For the classifications, a fixture writes a common database "C" and a user database "U", each with an "eng" translation. The registry stores are opened once before the failing runs, so they do not count. Each failing run of `getRelClassificationReferenceByCode` must either succeed with "user" or leave the reference equal to the untouched one. Each run of `getClassifications` must either give 2 or throw. After every run, both codes must resolve to their translations and the list size must be 2.

Edge cases to cover: a failure at any allocation, including inside the translation load and the folder listing; a failure at the very end, after the reference is built; and the success path. When nothing fails, the operation must succeed. The reset between runs clears the databases and restores the reference, so that each run starts from a first use.